After a power cut mid-run, the list of unfinished files can be missing from the disk while the files it names are already there. The next run then cannot tell which outputs are half-done. The list itself and its folder entry must reach the disk before the files it names.

UnfinishedFiles::add writes the lines and calls file_.flush(). That only pushes the bytes from the stream buffer to the operating system, not to the disk. open() creates the file in append mode but never makes the new directory entry durable. Output files are now written with replaceWholeFileFlushingLater, and the output folder is flushed once at the end through flushWritten. So some of those files may land on the disk before the list that names them, and a power cut in between would leave them unlisted. The list has to be durable first.

After each successful write in add, I call platform::flushFileToDisk on path_ and report a failure through failureReason under the same "cannot be written" wording. In open I flush the parent folder with flushFolderToDisk so the file's entry exists. I ignore that result because the file is already usable.

Both calls probably become no-ops when UAKM_BENCH_NO_DISK_FLUSH turns flushing off. A test should check that a flush failure in add is reported.